The background recorder already keeps the charge history and answers over D-Bus. What it lacks is a way to export the battery's health and its own counters to a monitoring system. People who run several laptops want node_exporter's textfile collector to pick these figures up. The recorder should be able to keep a Prometheus text file up to date on request. It only makes sense in recorder mode, and the collector only reads files ending in .prom, so misuse should fail at the command line with a clear message.

The command-line parser today knows the recorder mode with only --sysfs-root and --data-dir. It already refuses combinations that make no sense, such as --recorder with --read-only, through usageError. I need a new option, --metrics-file FILE, that takes a value. It needs an entry in kOptions, so that help describes it. It also belongs in the recorder line of kUsageForms. The parsed value goes into a new std::optional<QString> member of CommandLine, which the run code passes to whatever writes the metrics file.

Two checks belong in the parser and not further down. The first is that the file is written only by the recorder, so --metrics-file without --recorder is a usage error that names --recorder. I considered quietly ignoring it in other modes, but a user who set it would then wonder why no file ever appears. The second is the .prom ending. The textfile collector skips any other file, so a wrong name would give no error and no data. Rejecting it up front, with a message that names .prom, is kinder. I check the suffix with endsWith and do no further path validation. The run code probably makes the path absolute against the current directory.

The tests should pin down that a plain --recorder leaves metricsFile empty, and that the --metrics-file=path form is read. They should also cover two usage errors: the option without --recorder, with the message mentioning --recorder, and a .txt file, with the message mentioning .prom.